MainContent::place() measures the banner's height even when the banner is hidden, then throws the result away and uses zero. The measurement can mean laying out the banner's text for nothing. A hidden banner should skip this work and still get zero height.

Right now place() gives m_root the full rect and then computes the banner height every time. It uses heightForWidth(width()) when the banner supports it, and sizeHint().height() when it does not. Only after that does it check isHidden() and pick zero. For a word-wrapped label, heightForWidth means a real text layout pass, and place() probably runs on every resize through the event filter. So a hidden banner pays for a layout whose result is discarded. I'll start the height at zero and measure only when the banner is visible. The resulting geometry does not change in either case.

This is correct only if the banner gets placed again when it becomes visible. Otherwise it would keep a zero height. The eventFilter probably reacts to Show events on the banner, but I need to confirm that, and add it if it is missing. A test should hide the banner, resize, and check that its height is zero. Then it should show the banner and check that its geometry matches heightForWidth(width()) at full width, on top of m_root.